Several GUI test suites each set up their own throwaway home directory in initTestCase by setting HOME and the XDG config and data variables and enabling Qt's standard-path test mode. The setup is duplicated. Each copy converts paths with toLocal8Bit instead of the file-name encoding. All suites should share one helper so no test can reach the real user's settings or folders.

Right now, initTestCase in this test and in at least one other suite repeats the same four steps. It puts the temporary dir's path into HOME, puts "config" and "data" subpaths into XDG_CONFIG_HOME and XDG_DATA_HOME, and calls QStandardPaths::setTestModeEnabled(true). The copies can drift apart. A new suite might forget one variable and quietly write into the developer's real config. The conversion uses toLocal8Bit, while QFile::encodeName is the conversion meant for file names.

I'll add a redirectHome(const QString &) to the existing kxtest support files, next to pressButtonInNextDialog. It builds the subpaths with QDir::filePath and encodes them with QFile::encodeName. Each suite then calls it once after its QVERIFY on the temp dir and includes the support header. The other suites that repeat this block probably need the same change. Any test should check that QStandardPaths and settings resolve inside the temporary home.